Every HTML-export test fixture and test case spells out the same document preamble by hand. That preamble is the byte order mark, the doctype, the HEAD with the Grid title, the five style classes in MS Sans Serif 8pt, and the grey BODY tag. Any change to the default head means editing many copies. The tests should get the expected opening from one shared place. Exactly one test should still spell the whole document out literally.

In this fixture, head() builds the expected start of an export as utf8ByteOrderMark plus about fifteen literal lines. It runs from the HTML 3.2 doctype through the STYLE block for Band, Header, Footer, RowFooter and Group to BODY BGCOLOR=#C0C0C0. Only then does it add the TABLE tag and the header row with the region and city cells. Another fixture's head() and several tests for data rows, frames, write failures and summary footers repeat the same text word for word. I'll have each of them call documentHead() for the shared preamble and keep only what is specific to the test inline.

The catch is circularity. If every expectation goes through the helper, a mistake in the helper would pass unnoticed. So the style-block test that uses a Cyrillic name and custom fonts keeps its full literal text. Its byte order mark is written as raw bytes instead of through utf8ByteOrderMark, with a comment saying it is the one whole document. documentHead() needs to be reachable from both fixtures, probably through a shared base or header, and that still needs a look. It must reproduce the default output byte for byte, including the trailing spaces after the closing TITLE and HEAD tags and the CRLF endings.